Today the service names an uploaded driver archive by the SHA-1 of the zip bytes. The client names a driver by hashing the files in its folder. So the two names never match, and a driver the client already sent never counts as uploaded. Packing the same driver again, in another entry order or with other compression, also gives a new name. The service should name an archive by the content of the driver files inside it. It must walk and filter them exactly as the client does, so both sides agree on what counts as the same driver.

At present the upload handler stores each file under the SHA-1 of its raw bytes, and the upload check answers from those same hashes. The client asks with hashes it computes over a driver folder's file contents. These two keys can never meet. Even on the service alone, two zips of the same driver differ as soon as entry order or compression differs. The fix is for the service to open each archive and hash its contents the way the client hashes a folder. Hashing the zip bytes more carefully would not close the gap, because the client never has a zip in hand when it asks.

That puts all the weight on matching the client's walk. I plan a component that takes an archive path and some limits. It fills in a hash or an error and returns whether it succeeded. The ordering has to match: sub-folders come before the files of a level, and each level sorts in byte order. Byte order means uppercase sorts before lowercase, so "B.cat" comes before "b.inf", and "Z/" comes before "a/". The filters have to match too. PNF files, .tmp files, component.man (case-insensitively) and empty files are dropped. A numbered or suffixed copy of a binary, such as "a(1).sys" or "a.SYS.1", is dropped only when its bytes equal the base file's. A copy with different bytes, or one with no base present, stays in. I still need to confirm that the exact copy patterns match the client's implementation before I write them.

Some archives should be refused rather than hashed. If nothing remains after filtering, there is no driver to name. An entry whose path leaves the folder, like "../x.sys", is suspect and gets refused. A file that is not a zip must fail with a non-empty error message. An entry larger than a per-entry byte limit must be refused, so one upload cannot force unbounded decompression. The limits belong in a struct with defaults, so tests can shrink them.

Elsewhere, the upload endpoint has to store and answer by this content hash, with holdings kept per installation. The report command gains a line with upload totals from the data folder's database. The client tests need to build real zips and expect the hash of the driver bytes. The service tests need a shared zip-writing helper, which the test file has to include along with the SHA-1 header.

The test I write is table-driven. Each row is a list of zip entries plus either the concatenated bytes expected in hash order or a marker for refusal. The rows cover ordering, each filter, the equal and unequal copy cases, a lone copy, an archive left empty, and a path escape. I compare against the SHA-1 of the expected string, and when a row fails I report it by its name. After the table come two separate checks: a non-zip file is refused with an error, and a 2000-byte entry is refused under a 1000-byte limit.